The window shell carries a long row of one-line getters, one for each secondary window: the progress window, call prompt, splash, self view, chat, directory, rates, log, busy notice, message, error, options, about and help. These exist mostly so tests can reach those windows. They bloat the shell's public surface and need a new getter every time a window is added. The shell should expose only the main window, the main-window controller and desktop integration. Tests should still find each window, and the options, about and help windows should come from the controller.

Today WindowShell has fourteen accessors. Most simply return a member pointer such as m_frmCallIn or m_frmConStatus. The options, about and help accessors forward to m_controller. Besides tests, the shell itself calls one of them: the DesktopIntegration it builds in buildWindows gets a lambda that calls callPrompt() to fetch the incoming-call prompt. Each accessor duplicates information already available another way. The controller owns the options, about and help windows. The header comment will say the other windows are children of the main window, each of its own kind, so a lookup by type can find them. That is probably what the test helper windowOf<T>() does, and its behaviour there still needs a check.

I will delete every accessor and the now unused forward declarations of frmAbout, frmHelp and frmOptions. The desktop lambda will read m_frmCallIn.data() directly. The .data() call suggests the member is a guarded pointer, so it yields null once the prompt is gone, as callPrompt() did before.

Tests move to windowOf<frmX>(). The help test goes through mainController().helpWindow(). The edge cases are windows that have been destroyed. The progress window and call prompt are expected to be null after a call connects, and the test deletes the splash. A type lookup must therefore return null for windows that no longer exist, not a dangling pointer. The existing assertions on the prompt and progress window going null, and the prompt auto-answering and disappearing, already pin this down. Any other caller of the removed getters still needs a search.